Several places in the project turn bytes into lowercase hex by hand, and several read a machine fact file by opening it and reading it whole, each in its own way. The authorization code does both: it hand-builds record file names from an authorization id, and it reads the administrator-approval fact itself. The copies can drift apart, which matters because record names and fact formats must agree everywhere. I want one shared way to hex-encode bytes and to read machine facts, used here too, with unchanged behaviour: the same record names, the same rights parsing, and the same approval answers.

Right now RecordPath loops over the AuthorizationId and appends two lowercase digits per byte from a local digit table, then joins that name onto the authorizations folder under the system root. ReadRights opens the record with mcom::Open, calls ReadAll, gives nullopt if either step fails, and splits the text into non-empty lines. AdministratorApproves opens the fact at AdministratorApprovesFactPath, gives false when there is no file ("no machine: nobody to ask"), and otherwise gives true only if the content is exactly "yes\n". Extend uses that to choose between errAuthorizationSuccess and errAuthorizationCanceled. The same hex loop appears in the machine tool, code-signing test setup and the default trusted anchor, and the trusted anchor is decoded from a fact in two places as well.

I plan to use signature::HexOf for the record name. Existing records on disk are found by name, so HexOf has to give the same output as the old loop: lowercase, two digits per byte, in byte order. I'll check that before I rely on it. The approval read moves to sim::ReadAdministratorApproves in machine_facts.h. That keeps the file's layout and its meaning together in one place, so every caller that needs the fact reads it the same way. The helper must keep two behaviours: a missing file answers false, and any content other than exactly "yes\n" answers false. Otherwise Extend could return success where it now cancels.

For reading the rights, I'll switch to cf::CreateDataFromFile and read the data as a string view. Other files are moving to the same pattern, and it removes the open-then-read-all boilerplate. One case needs checking: an empty record file currently yields an empty set, not nullopt. That holds only if CreateDataFromFile returns a non-null ref for a zero-length file, so I need to confirm that in cf_file_data. The includes change too. file.h goes, and cf_data.h, cf_file_data.h and machine_facts.h come in. machine_paths.h stays, because AuthorizationsFolder still comes from it.

Tests should pin the following. The record file name for a known id is the exact lowercase hex. Rights written by WriteRights read back the same, and blank lines are skipped. A missing record gives nullopt. An empty record gives an empty set. Extend returns success only when the fact reads "yes\n", returns canceled when the content is anything else or the fact is missing, and still returns the interaction-not-allowed error when interaction is not allowed.